Quitting the app while connected can leave the desktop's system proxy pointing at a core that is no longer running. Nothing tells the application when the core has really ended and the system proxy has been cleared, so it cannot wait for that before exiting. Stopping a core that ignores the request to end should also wait without freezing the GUI. The worker thread that sets the system proxy should get the ports it needs directly, not read them from the manager on another thread. After quitting, the proxy settings must always be left clean.

Today clash_manager keeps the HTTP and SOCKS ports in two std::atomic<int> members, updated by set_core_configs, so that core_port() and core_socks_port() can be called from any thread. The worker calls instance() from its own thread, which is why ensure_started bails out early when it is not on the manager's thread. start_sys_proxy() carries no arguments, so the worker probably reads the ports back through the manager. The controller address is a plain string, and the controller calls go through static clash_ext_api functions such as clash_ext_api::configs(). The stop bound is a bare stop_timeout_ms int, probably used in a blocking wait.

The quit problem comes from the missing end state. The manager can ask the worker to clear the system proxy, but it does not track whether that request has been answered. So the application cannot tell "the core is down and the proxy is cleared" apart from "a clear is still pending." The cross-thread reads make it worse, because the manager's state is shared with the worker instead of being handed to it.

My plan is to make start_sys_proxy(int port, int socks_port) carry the ports. Then the worker never touches the manager, the atomics can go, and core_port() and core_socks_port() simply read _core_configs on the manager's thread. I will count clears that have been sent but not answered in pending_clears. is_settled() is true when the process is NotRunning and that count is zero. A settled() signal fires through emit_if_settled when that state is reached, so quit logic can wait on it. A static exists() lets shutdown code ask about the manager without instance() creating and starting one. Waiting for the core to end moves into the event loop: a single-shot kill_timer runs kill_after_bound, and set_stop_timeout and stop_timeout read and write its interval. The controller calls go through an owned clash_ext_api object, and on_reply hands each finished reply to a member slot and then calls deleteLater on it. I considered keeping the atomics and blocking in a destructor until the worker answers, but that would stall the GUI and still leave the ordering unclear.

Some edge cases need care. An immediate stop already clears the proxy, and the cleared_for_stop flag keeps that clear from being counted or sent twice. The kill timer must be stopped when the core ends, so it cannot fire on a later start. set_stop_timeout now needs kill_timer to exist, so it is only valid after ensure_started has run. The thread check in ensure_started can be dropped once the worker no longer calls instance(). clear_sys_proxy_finished has to decrement the count and check for settled. The controller address from update_clash_cfg now goes into api->set_controller.

For tests, the stubborn-core stop test should check that the wait happens in the event loop and ends in a kill after the shortened timeout. Request tracking should come from the answered PUT and PATCH requests rather than from log lines. A new wiring test should quit while connected and then read the desktop proxy keyfile, asserting that it is cleared once settled() has fired. The desktop proxy reader moves into a shared helper so both tests can use it.